The folder code walks a directory twice, in two places. The plain list of ordinary file names and the richer item listing each open the folder, classify entries, follow links and skip the excluded file separately. Any fix to one, such as the fallback for file systems whose listing reports different inode numbers than stat, has to be copied to the other, and the two can drift. I want a single listing to own that logic, with the name list being just its ordinary, visible files. Callers should see the same names as today. Helpers nobody uses any more should go too.

Today `ordinaryFileNames` does its own walk. It opens the folder with `opendir` and gets its device through `fstat` on the `dirfd`. It drops names starting with a dot. For `DT_UNKNOWN` or `DT_LNK` entries it calls `fstatat` so the target decides whether the entry counts as regular. It skips the excluded file by matching device and inode. When the inode match fails but the name equals the excluded file's last path component, it does a second `fstatat`. At the end it reports a `readdir` errno through `lgp::FailInOut`. The `items` function just below it takes the same `folder` and `exclude` arguments, ends with the same errno check, and returns `Item` records carrying `Name`, `Type` and `Hidden`. That is the duplication.

I will make `ordinaryFileNames` a thin filter over `items`. It keeps entries whose `Type` is `Item::Kind::File` and which are not `Hidden`, and moves each `Name` into the result. I place it after `items` so the order reads naturally. I am not folding `items` into the name walk, because `items` carries more information and is the natural single source.

The behaviour has to match, and I still need to check `items` for three things. First, whether `Hidden` there means exactly "name starts with a dot" on this platform. Second, whether a symbolic link to a regular file is classed as `File`, since the old code followed links. Third, whether exclusion uses the same identity-then-name fallback, so a hard link to the excluded file also stays hidden. If any of these differs, the filter changes what callers get. Error reporting should carry over, since `items` fails through `lgp::FailInOut` the same way.

Alongside this, other code is being cleaned up. `sameFile(path, other)` has no users left on either platform and goes, with its header comment reworded to describe only the handle form and `firstSameFile`. The extractor's own `NameOf` and `SameWithoutCase` give way to `SplitPath` and `SameNameAscii`. `commit` and `commitNew` share one private `rename`. A test should list a folder containing dot files, a subfolder, a link to a regular file and a dangling link. It should also include the excluded file, reached through a different path spelling. The test should check that the names returned are exactly the visible regular files, links to files included, with the excluded one missing.